Chords in the band accompaniment often come out hollow. A chord note is dropped whenever the melody enters a semitone or a minor ninth above it at any point while it rings. When that dropped note is the chord's third, the chord loses its major or minor colour, often because of a quick passing note in the tune. I want the third kept unless the melody already clashes with it at the moment the chord is struck. Other chord tones should still stay clear for their whole length, so real grinds remain avoided and the harmony stays full.

Today every place that voices a chord asks `Rubs` whether a tone would sit a semitone or a minor ninth under the melody. It passes the full span the tone will sound. In `OffbeatChords` that span is `(kBeatSteps - offset) * kStep` for the picked afterbeat tones, `kBeatTicks` for the strummed block, and `length` for the short or held stabs. In `PadChord` the check applies only below `kLowRegister`, over the pad's `length`. If any melody note overlapping that window clashes, the tone is skipped or marked as doubling. The test is the same for every tone, so the third is dropped as readily as a fifth or a seventh. The tune moves stepwise a lot, so any neighbour note a semitone above the third empties the chord of the one tone that says what it is.

I don't want to stop checking the third altogether, because a melody note already grinding against it on the strike is a real clash. My plan is to keep the call to `Rubs` and change only the span it is given. A small helper, `RubbingSpan(chord, key, length)`, returns 1 tick for the chord's third and the full length for every other tone. `Rubs` already takes a length, so I don't need a new predicate. Each of the four call sites changes only the span argument it passes, and `GrowlsOverBass`, `DoublesMelody`, `LeanedOn` and `DoublesSeventh` are left as they are.

To find the third, I take `chord.intervals[1]` and compare it with the key's pitch class above the root. I compute that as `((key - chord.root) % 12 + 12) % 12`, so keys below the root don't produce a negative remainder. I guard for `intervals.size() > 1` so a bare or single-interval chord just falls back to the full length. Treating `intervals[1]` as the third is an assumption about how chords are built. For suspended or unusual chords it probably names whatever tone sits second, which I should confirm. A one-tick span probably means a melody note that already sounds at the strike, or starts on that very tick, still rules the third out. I also need to look at how `Rubs` treats overlaps at the window's edges.

The change means a ringing third can now sit under a lead note a semitone above it for a while. The game-tune test in the other file currently flags any such overlap on the guitar and strings channels. It needs relaxing so it only reports lead notes that are heard as a clash: those on a beat (`tick % kBeat == 0`) or longer than an eighth (`kEighth`). Quick off-beat notes just pass. The tunes' note lists and a few voice settings elsewhere are being touched along with this, and their effect should be checked against the updated test rather than assumed.

A test should pin down several cases. A chord whose third has only a passing melody note a semitone above it later in the beat keeps that third in the strum, the afterbeats and the pad. A melody note a semitone over the third right at the strike still removes it. The root, fifth and seventh are still dropped when the melody clashes with them anywhere in their span. A key below the root is recognised correctly as the third.